The grid model over a table cursor currently guesses what changed by comparing row counts after the fact. Inserted, removed, reset or changed rows are signalled to views late or wrongly. The grid should announce each change before the rows change, so views never read stale or shifted rows.

Right now the model's Link turns dataSetChanged into rowsChanged. That compares the new RecordCount and insertedRow against the cached m_rows and m_inserted, and only then infers an insert, a dropped new row or a deleted current row. By that point the cursor has already moved. So while beginInsertRows or beginRemoveRows runs, data() has to map rows back through liveRow using m_shiftAt and m_shiftBy. It is fragile, and it cannot express changes it does not recognise. The cursor side now tells links ahead of time: dataSetAboutToChange, rowAboutToBeInserted/Removed with the row, then rowInserted/Removed and rowChanged. I will map these straight onto the Qt begin/end calls and drop liveRow, the shift fields and m_inserted.

The reset needs care. rebuild can still be called with no warning, for example for a new data source or columns, so a m_resetting flag ensures beginResetModel is called exactly once. Close and Open now announce the reset. A failed read must still call notifyReset, because otherwise the model stays mid-reset. Tests should cover insert, remove, reopen, a failed open and an unannounced rebuild, and check that signals stay balanced.